Pages made from templates that have no head section come out starting with an extra generator meta line that nobody asked for. That spoils plain-text output. A page should hold exactly what its template gives. The run still has to tell its own earlier pages from files the user wrote or edited, so it can replace only its own.

Right now the writer puts a generator meta line, followed by CRLF, at the top of every page whose template has no head tag. This test file's Page helper strips that mark before comparing. The pager test expects the mark in front of "P\r\nP\r\n". The shared PageText helper strips it too. The mark probably exists so a later run can recognise its own pages. Its cost is that the output of a plain template is no longer what the template says.

I'm dropping the mark and keeping a record file next to the pages instead. It holds hashes of the written pages with their times. A page that is edited, even to the same byte count, then counts as the user's and is kept. Here, Page goes back to a plain read and the pager test expects only "P\r\nP\r\n". Directory-listing helpers elsewhere have to skip the record file. Tests should cover three things. Plain and head templates both produce exact output. A republish replaces pages in place. A one-file run in between does not make the folder's other pages look foreign.